Several test suites each carry their own temporary-folder helper. The copies differ in how they pick the base path, handle a failed mkdtemp and clean up; some shell out to `rm -rf`. The fennic test helpers should use the shared test folder helper so temp-dir behavior is consistent and maintained in one place.

Today this header defines its own TempDir. It reads TMPDIR, falling back to /tmp when that is unset or empty. It builds a `fennic-test-XXXXXX` template, calls mkdtemp, aborts on failure and deletes the folder with std::filesystem::remove_all in its destructor. It also exposes path() and an operator/ that joins a name with a slash. The viewer tests and the driver tests each keep a near-duplicate, and some of those shell out to `rm -rf`. I'd rather have one implementation in the shared testing library than patch each copy.

I'll include `testing/temp_folder.h` and make TempDir an alias for testsupport::TempFolder, so existing callers keep the TempDir name and need no edits. The alias only works if the shared class offers path() and operator/ with compatible semantics, and that still needs a look. Behavior may shift in small ways. The directory prefix probably differs, and failure handling may not abort, so I should check how the shared class reports a failed mkdtemp. Tests should confirm the folder exists while alive, that `dir / name` gives the expected path, and that the folder is gone after destruction.